With larger system text (a bigger font or a higher text scale), the history form breaks down. Its list rows stay at the designed height, so entries get clipped. The main window can also stay smaller than the tool bar and the shown panel need, so controls end up drawn over each other. There is a second, smaller inconsistency: the "max entries" label on the history form does not get the same text treatment as every other label and button there. The forms should stay readable and uncluttered at any text size.

Today frmHistory::buildControls fixes the vertical header's default section size to kRowHeight with the Fixed resize mode. Whatever font the table ends up with, every row is exactly that tall. When the font's line height plus a little padding is larger than kRowHeight, the text is cut off. I want the row to be the larger of the designed height and fontMetrics().height() + 4 from the list's own font. That way the designed look stays at normal sizes and the row only grows when the text needs it. I'm keeping the Fixed mode because rows should stay uniform. I'm not switching to ResizeToContents, which would be costly on a long history list. This needs <algorithm> for std::max.

In Form_Load, every caption passes through fnctControlText except lblMaxHistoryEntry_, which gets the raw text plus " :". I'll wrap the whole concatenated string, suffix included, in fnctControlText so it matches the rest. I haven't checked what fnctControlText does with a trailing " :", and that still needs a look.

The main window is the other half. frmMain gets a step that raises its minimum size to what the menu form and the current child panel need, plus the menu bar. It runs on load (when not starting in the tray), after a panel is shown, and after restoring from the tray. It only ever grows the minimum, and it returns early if either form is null. A test should set a large application font and check two things: the history rows are at least the font height plus 4, and they are never below kRowHeight. It should also check that the main window's minimum size covers the panel's minimum size hint.